A damaged or hand-edited Bible source can carry an absurd chapter or verse number. It is imported as it is, and the book's chapter list then gets filled up to that number. Import should ignore such numbers, and the chapter list should stay within a sensible bound.

Today ImportedBible::AddVerse drops only empty verses and numbers below 1, so a chapter like 1000000 from a broken file goes into the book's chapters. Later, when a book is picked, BibleController::ChooseBook reads the count out of the tree item text, "(n)", and adds one item per chapter up to it. A huge number there means a huge loop of addItem calls. No book has anywhere near a thousand chapters or verses, so I want one shared upper bound in the header, kLargestBibleNumber = 999. AddVerse will skip any chapter or verse above it, the same way it skips numbers below 1, and I will update the doc comment to say so.

Filtering on import does not cover an index file edited by hand, so ChooseBook also clamps the parsed count with std::min. That needs <algorithm> in the controller. Tests should check that AddVerse keeps 999 and drops 1000 for both chapter and verse. They should also check that a source whose only verses are out of range ends in Finish's error.